Several of our benchmark programs each define their own copy of the same small timing helpers. One runs a callable once and returns the elapsed seconds, and another takes the best of several runs. The copies are identical today, but they can drift apart, and every new benchmark has to paste them in again. We want one shared timing helper that all the benchmarks use, so their measurements mean the same thing and stay comparable. The reported numbers should not change.

Each of these benchmark mains has its own file-local `seconds` template. It takes a timestamp from `std::chrono::steady_clock`, calls the functor, and returns the elapsed time as a double in seconds. Next to it sits a `bestOf(int runs, const std::function<void()>&)` that starts from 1e9 and keeps the minimum over the runs. The task-list benchmark uses both: it runs its own seven-iteration min loop over `seconds`, takes `bestOf(5, ...)` for the `taskList()` copy, and makes a single `seconds` call for the push phase. The two ip-amp benchmarks only use `bestOf`. All the copies match word for word.

I plan to move these into one shared header, `KyBenchTiming.h`, as `kySeconds` and `kyBestOf`. The `ky` prefix fits the project's naming and avoids a clash with a generic `seconds` once it stops being file-local. A shared header beats a small library, because the helpers are tiny and one of them is a template. The header has to pull in `<chrono>`, `<algorithm>` and `<functional>` itself. The timing semantics must stay the same: steady_clock, min over runs, 1e9 as the start value. Otherwise the ratios we print would shift.

I will leave the hand-written seven-iteration loop in the task-list benchmark as it is. It interleaves the bare fill and the page fill on each pass, which `kyBestOf` can't express. I will only switch its calls over to `kySeconds`. Some includes of `<chrono>` or `<functional>` in these files may now be unused; that still needs a look. Nothing here is a test in itself. The check is that all three benchmarks build and report the same kind of figures as before.